The shell falls back to a generic placeholder form whenever a workshop has no real form registered. The tests lean on that placeholder, casting to it to read refresh and commit counts. Production code should stop shipping the placeholder, so an unregistered workshop yields no form. The shell tests still need to open every workshop and check how it refreshes and commits on undo, activation and close.

Right now createWorkshopForm looks up the factory for the identifier, and if none is found it builds a TPlaceholderWorkshopForm. The undo tests in this file get that placeholder back from main->OpenWorkshop(workshop_id::Future) through qobject_cast and call refreshCount() on it. They check that undo refreshes the windows of every case, and that undo leaves a window alone when its case did not push the command. Once the factory returns nullptr for unknown identifiers, those casts would yield null. The tests would then crash or test nothing, so they need a workshop form of their own.

I'll put a test-only TestWorkshopForm in a test header, shell_test_workshop.h. It registers itself as the factory for every workshop id, and the shared openShell() fixture calls its registerForAllWorkshops() before it builds TMainForm. The help test builds its own main window, so it needs that call as well, plus a QVERIFY that the workshop is not null. I cast with dynamic_cast rather than qobject_cast, probably because the test form does not carry its own Q_OBJECT, and qobject_cast would not pick it out. It has to keep refreshCount() and commitCount() and provide caseTitle(), so the activation test can compare the title text directly instead of scanning labels. The undo tests should still pin down that each case's windows refresh on undo, and that a foreign case's window does not.